Crash reports written by the log writer hold only bare program counters for each stack frame, even when the writer is set up with a symbolication strategy. Readers then have to recover function names offline from the binaries, which is hard when those binaries are not to hand. When a non-zero strategy is chosen, each frame whose address falls inside a loaded Mach-O image should carry the enclosing symbol's name and start address. With strategy 0, and for addresses in no image, frames should stay bare as they are now. This needs a test against a real dylib.

Right now the thread writer emits each frame with only its pc field. The strategy value passed to zvcrash_log_writer_init is stored, but frame writing never looks at it, so a decoded report's frames never have symbolInfo set. The report format already has a symbol submessage on StackFrame, with a name and a start address. Nothing fills it in.

My plan is to thread a small symbolizer context through writeThreadBody and into writeFrame. It holds the strategy, the image list and the objc metadata cache. For each pc, writeFrame finds the image containing it. If that image is Mach-O, it asks the symbol lookup for the enclosing symbol and copies the name into a fixed buffer. Then it packs the symbol message after the pc. I am not doing this as a separate pass after the report is written. The writer sizes each message before writing it, so the lookup must give the same answer in the sizing pass and the writing pass. With the other threads suspended, the memory it reads does not move, so that holds. A fixed 256-byte buffer avoids allocating during the crash path, at the cost of truncating very long names. Marking the image list as being read around each lookup matches how the rest of the async code guards that list, though the exact contract still needs a check.

Edge cases follow from this design. Strategy 0, a null symbolizer and a null image list all write bare frames. A pc in no image gets no symbol, and so does a pc in an image that is not Mach-O. The exception backtrace set through zvcrash_log_writer_set_exception should go through the same path, because that is what the test decodes. That writer code also needs updating, along with any caller of writeThreadBody.

For the test, I am adding a case to the Mach-O fixture suite using the x86_64 fixture dylib. The test loads the dylib and works out the slide as the difference between its header address and its __TEXT vmaddr. It then asks llvm-nm for the defined T and t symbols and slides each address. Each symbol's pc is its start plus one, which keeps the pc strictly inside the function. Last comes a pc of 0x1000, which sits in no image. The test builds an image list holding just this dylib and installs thread stopping. It writes a full report to a temporary file using a SIGABRT signal record and a getcontext thread state, and decodes it with ZVCrashReport::initWithData.

The test runs once for strategy 0 and once for strategy 1. Under 0, no frame may carry symbolInfo. Under 1, every symbol frame must carry the llvm-nm name and exactly the slid start address. In both runs the 0x1000 frame must stay bare, and the frame count must equal the number of pcs given. Checking the start address, not just the name, catches lookups that return a neighbouring symbol. It also catches lookups that get the slide wrong. The test needs the extra headers for async_file, crash_report, crash_reporter, log_writer, csignal and ucontext. It skips when clang or ld64.lld are missing, like the fixtures around it.

One caveat: stripped local symbols might mean llvm-nm lists fewer symbols than the lookup can find, or the reverse. Comparing only against llvm-nm's defined code symbols keeps the check honest for the fixture. The list must hold at least two symbols, so that picking the neighbour of a pc shows up as a failure.